Site files the program writes store the control points and the plant's outline under layer names that the point and outline readers do not look for. Reading a saved site file back can then pick the wrong layer, such as the sources. Saved files should read back cleanly.

Today ReadControlPoints asks LayerNamedOrFirst for "points" and ReadPlantOutline asks for "outline". The site writer, however, creates its layers as "control_points" and "plant_outline". The named lookup therefore never matches a file we wrote ourselves, and the reader falls back to the first layer. In a site file that is probably the sources layer, so the readers end up looking at the wrong data.

I want one name per layer that both sides share. I'll put PointsLayerName and OutlineLayerName in the readers' header as "points" and "outline". The reader's comment already promises "points", and those short names are what a hand-made input file would naturally use. The writer drops its private literals and uses the same constants. I could instead teach the readers to accept both spellings, but that keeps two names alive for one thing and leaves the drift possible.

Files already saved under the old names will still hit the first-layer fallback, so that case needs a look. A test should write a site with sources, points and an outline, then read each back and check the right features come out. A separate single-layer file should still be read through the fallback.